When an approval prompt pops up while I am still typing a message for the chat, my next letters can act on it. A "y", "a", "n" or "j" typed as part of a sentence approves, denies or moves the highlight. The same happens through the app's approval shortcuts when the menu does not have the focus. Keys typed in that moment should go to the input box, and Enter should wait, as it already does for typed-ahead text.

Other problems to fix with it:
- A tool's description is shown raw, while its arguments have secrets masked.
- In a short terminal the margins push the question and its options off screen.
- The "typed text went to the input box" hint can be overwritten by the normal help line.

Today `on_key` does most of the work itself. It first asks `keys_.take_early` to swallow keys read before the menu showed. Then it lets any unmodified single character among "kj1y2a3n" (and "e" when expandable) through to the bindings. Any other printable key goes to the sink through `take_stray`. The help line is flipped by `note_hold(bool)`, which is called from several places with a guessed value.

The gap is timing. Once the menu is up, a "y" is always a command, even if the user is in the middle of typing "yes" into the chat. Nothing here knows when the user last typed into the input box. The app's own approval keys, which act while the menu is unfocused, bypass `on_key` entirely.

I want the menu to stop deciding routing on its own. It should only say what a key means to it. `role_of` maps j/k to a move, the quick keys (and "e" when expandable) to a command, and everything else, including anything with modifiers or more than one character, to none. `PromptKeys::route` then decides, with the app passed in, whether the key goes to the prompt or the menu. From the header's description, it probably takes into account the last time the user typed into the input box, which the app sets through the now-exposed `keys()`.

The ask-user menu is moving to the same `route` call with its own roles (answer, move). Sharing one gate keeps the two prompts consistent, instead of maintaining two hand-rolled key filters. `key_for_menu` becomes the single public entry point. `on_key` uses it, and the app should pass its approval shortcuts through it too when the menu lacks focus. That wiring, and setting `typed_at`, still need doing where the app handles keys. `enter_held` now needs `app()` as well, so `action_select` and the public accessor pass it.

For the help line, I replace `note_hold(bool)` with `sync_hold`, which reads `keys_.holding()` and only rewrites the line when the state differs from `hold_shown_`. That drops the guessing at call sites. The move actions just call `release()` and then `sync_hold()`. `on_mount` also syncs, because keys may already be held by the time the menu mounts. `note_preview_size` must not replace the hold hint with `help_text()` while a hold is shown. Otherwise a late preview measurement erases the message telling the user why Enter did nothing. One thing I'm not sure of: when the hold ends, `sync_hold` restores `help_text()`, which should reflect the current overflow state since `previews_overflow_` is still updated.

Separately, a request's description comes from the caller, not from us. It should go through `mask_secrets_in_text` before `strip_dangerous_unicode`, just like the arguments. For short windows I add `.-short` rules that zero the menu's margin and the command's margin. I also record `title_` and `options_box_` so `core_rows()` can tell the layout which span must stay visible. The ask-user menu gains the same via `answer_rows`.

Tests should pin down the following:
- A "y" typed right after input-box typing lands in the sink and does not approve.
- The same "y" typed later decides.
- Enter after diverted text waits until j/k or an arrow releases it.
- `key_for_menu` returns false for gated keys.
- The hold hint survives a preview-overflow change.
- A description containing a secret renders masked.
- `core_rows` returns the title and options container.